The rover test view, RecordingRoverView, is declared in the global namespace. The rover engine, its view interface and the shared test support are moving into project namespaces, so this header needs to follow them. It should stay consistent with the rest of the code and still compile against the relocated types.

Right now RecordingRoverView sits at global scope. It derives from RecordingConfiguratorView and IRoverView, and both are named unqualified. IRoverView is moving into kivrel::rover::core, next to RoverLinkEngine, and RecordingConfiguratorView is moving into kivrel::tests::support. Once that happens, the unqualified base names no longer resolve here. I'll put the class inside kivrel::rover::core, the same namespace as the interface it implements. That lets IRoverView and RoverParams be found without qualification. The base-window counterpart, RecordingBaseView, gets the same treatment in kivrel::base::core. The shared recording view then only needs a partial qualification, tests::support::RecordingConfiguratorView, which resolves through the enclosing kivrel. I'm not putting the test view in tests::support itself, because it's specific to the rover and pairs with the rover interface.

The member declarations stay as they are: shownParamSets, SelectedPort, PortEntry and the rest. I still need to check the matching .cpp for RecordingRoverView and wrap its definitions in the same namespace. The test programs that refer to the class, such as the RoverProgram traits, should now spell it as kivrel::rover::core::RecordingRoverView. The test is that the rover engine test suite still compiles and passes without any change in behaviour.